The approximate nearest-colour lookup used while error-diffusion dithering GIF frames costs visible quality: taking the palette entry nearest to the centre of a coarse colour cell loses about a tenth of a dB. Dithering should pick the true nearest colour for almost every pixel without giving up the single-load speed of the lookup.

Today CentreMap holds one uint8_t per cell of a 64x64x64 grid, 256 KB in all. Each entry is the palette index nearest to the cell's centre, filled from the NearestGrid candidates. A pixel that sits off-centre in its cell can be nearer to another candidate, so the colour chosen is sometimes wrong. The error carried on hides most of that, but about a tenth of a dB is lost. Going back to the exact search is too slow, because dithered colours land between palette entries, which is exactly where that search is slowest. Instead I keep the two nearest entries per cell as a uint16_t: the nearest in the low byte and the next nearest shifted left by 8. That makes the map 512 KB. The pixel then costs one load and two distances, and the nearer of the pair is almost always the exact nearest.

A cell whose grid cell has only one candidate stores that entry twice (index * 0x101), so both halves are valid. BuildCentreMap tracks a second-best key next to the best one. The dithering code has to split the pair and compare the two distances, and it probably does this without branches so the error chain is not slowed. Tests should check three things: single-candidate cells store the same index in both bytes, the low byte matches the old nearest-to-centre result, and the high byte is the runner-up among the cell's candidates.